Camera-motion streaks (the CAMERA_STREAK mode) on decal instances close to the camera should shorten as they approach the near plane, as object streaks already do. Otherwise a large camera move can smear a nearby instance across the view at full capped length. Camera streaks need a wider band than object streaks, three units past the near plane, and a test should lock this in.

The streak test already checks the capped case. A camera jump of 100 units gives an along-axis length of 2 × 9, which I read as the cap of 8 plus 1 of quad extent. It also checks the near-plane fade for OBJECT_STREAK: e.z = 1.25 sits halfway through mode 1's 0.5 band, which puts the near plane at 1. Nothing yet covers the fade for CAMERA_STREAK, and camera streaks should use their own, wider band of 3 units. A single object-streak band would be too tight for whole-view motion. Whatever handles the per-mode band in the mesh update probably still needs a look, so mode 2 takes its width from its own setting and not from mode 1's.

To pin this down I build a single-instance rig at e.z = −2.5, which is 1.5 past the near plane and so halfway through a 3-unit band. I set the previous camera frame 100 units off so the raw length saturates the cap of 8. The streak should then halve to 4, and with the same +1 extent as in the capped case the corner 0 to corner 3 span should be 2 × (4 + 1). I also assert the index count is 6, so the instance is drawn at all and is not culled.